When the target is running, a code-space read through AG_MemAcc still forces the code-cache setting on. That touches settings the running thread is reading at the same moment. Reads of code space while the target runs should not change those settings at all.

In the code-space read case of AG_MemAcc (case 4), I build a CodeCacheForced guard from settings on every call. Probably that guard turns on the code-cache switch so readMemory answers from the cache, then puts the old value back when it is destroyed. When the target is stopped this is fine. When flags.targetRunning is set, though, a running thread reads those same settings, so flipping them here, even for a moment, races with it. As far as I know, a running target already gets its code from the cache without checking the switch, so forcing it adds nothing in that state.

So I'll only build the guard when the target is not running. I'll hold it in a std::optional and call emplace conditionally, which keeps it scoped to the case block like before. A plain lock would not help, because the thread reads the settings without one. A test should check that settings stay unchanged during a code read while targetRunning is set, and that the forced-cache behaviour is the same as today when the target is stopped.